On the instances tab, asking to delete an instance or to unmount its cloud storage opens a confirmation dialog each time the control is pressed. An assistive tool can press a card's control even while a confirmation already sits open above it, and each press stacks another identical dialog. The user then has to dismiss several copies, and each copy could act on its own. Instead, only one confirmation should be open per action and instance at a time. A repeated press should bring the existing dialog to the front rather than open a new one.

Today `_confirmDelete` and `_unmountStorage` both call `AppDialog::show` directly, then await `answerOf(dialog)` and act when the answer is index 1. Nothing records that a dialog is already open. Two presses on the delete control of the same card therefore start two coroutines, each with its own dialog. Confirming both would issue the delete twice, and the user sees a pile of identical dialogs. The modal dialog does not stop this, because an accessibility tool can trigger a control behind it.

The guard belongs in the screen, not in the cards. The flows are public entry points that the cards' callbacks and the tests call, so a guard on the card side would miss those other callers. I will keep a map on `ClawsScreen` from a key to a `QPointer<AppDialog>`. The key is the action name plus the claw id, for example "delete:" plus `claw.id()`. Keying per instance still lets the user confirm deletes of different instances independently. Keying per action keeps an unmount confirmation from being blocked by a delete one. One small helper, `_confirmOnce`, takes the key and a callable that builds the dialog. If an entry is still alive, the helper raises it and returns null, and the caller `co_return`s straight away. Otherwise it builds the dialog, records it, and connects `finished` to remove the key. Passing the construction as a `std::function` keeps each dialog's buttons and texts at the call site. The lambda captures by reference, which is fine because it is called synchronously inside the helper. I need `<functional>` and a forward declaration of `AppDialog` in the header.

Using `QPointer` matters. If the dialog is destroyed without emitting `finished`, the stored pointer reads as null and `value()` falls through to opening a fresh dialog, so no stale entry can block the action forever. The `finished` connection is made with `this` as context, so it disconnects itself if the screen goes first. The existing `self` check after `co_await` still covers the screen dying while the dialog is up. I should confirm that `AppDialog` really emits `finished` on every close path, including the cancel button and an escape or outside dismiss. Otherwise the entry stays until the dialog object itself is deleted.

The second caller returns early with nothing to do, and the first caller's coroutine still owns the answer. So the action runs at most once per open dialog. Once the dialog closes, a later press opens a new one as before.

A test should call `_confirmDelete` twice for the same claw and check that exactly one delete confirmation exists. The second call should return at once, and answering the single dialog with delete should produce one DELETE request. After dismissal, a further call should open a dialog again. A similar check for unmount, and one showing that two different instances get two dialogs, would pin down the per-key behaviour.